The Markdown parity test file is not laid out the way the project's formatter lays it out. Three statements are wrapped early even though they fit within the line limit, or they are wrapped in a way the formatter would not choose: the fixture constructor that loads payloads 101 and 102, the failure message on the window-versus-converter comparison, and the SVG lookup in the pictures test. Running the formatter on this file should leave it unchanged, so that format checks pass and later diffs carry only real edits.

The test behaves correctly today. The `MarkdownParityTest` constructor fills `host.payloads` with entries 101 and 102. `EverySampleMakesTheSameBookOnBothPaths` compares the window's book with the converter's book and, on a mismatch, reports both byte counts. `PicturesBesideTheSourceTravelWithIt` checks that `i0001.png` equals `lantern.png` and that `i0002.svg` contains `<svg`. The issue is only layout. The constructor body spreads a single assignment over three lines. The streamed failure message is aligned under the `<<` after `EXPECT_TRUE(window == direct)`. The `ZipMember(...).find("<svg")` call is broken before `.find`. A formatter with a wider column limit would produce something else.

I will rewrite these spots the way the formatter would. The constructor becomes a one-line body. The `EXPECT_TRUE` keeps its condition on the first line, and the streamed message starts on a continuation line indented one level. The SVG lookup joins with `.find("<svg")` on one line. I could hand-tune other wrappings, but matching the formatter's output is the reason for the change, so I will not pick a layout by eye. Logic, strings, and the payload ids stay exactly as they are.

Nothing else needs to change for behaviour. It is worth checking whether other test files in the suite have the same drift, but that is separate work. No new test is needed, because every existing assertion keeps its condition and message text. A format check over this file, along with a normal run of the existing tests, is enough to confirm the result.